Signing in still leaves the app without cloud list synchronisation: the controller's sync hooks do nothing and always report that no service is active. The hook that should run after a password sign-in does not exist either. Saved unit configurations can only be loaded, keyed by entry id alone, so the same entry in two catalogues collides and nothing can be saved, read back or cleared. Wanted: a sync service that appears for a signed-in user, can be supplied by the application and never hangs on a slow account look-up, plus per-catalogue unit defaults that can be saved, read and cleared.

Today the sync hooks are empty stubs. initializeSyncServiceIfNeeded returns at once, cleanupSyncService and closeSyncService do nothing, and isSyncServiceActive and isSyncPassRunning answer false. On the unit-default side the controller only has loadAllUnitDefaults and a map described as entry id to configuration. The setting it reads is "unit_default_configs". I am replacing the stubs with real code in app_controller_sync.cpp and filling out the unit-default operations, declaring both here.

The engine itself should not be built by the controller, because tests need to swap it and the application owns its wiring. So I take a factory that the application installs, process-wide like the existing creation flag, and passing nullptr removes it. Without a factory no service is ever created and the hooks keep saying so. Because the factory is static, the test fixture's ControllerServices destructor has to reset it, or one test's engine would leak into the next. Creation runs once at a time in the process, and a second call made meanwhile simply returns instead of waiting.

Deciding whether to create a service needs the current user, and that look-up must not hang. _checkAccountStatus already wraps askCurrentUser in withTimeout, so I pull that into a static lookUpCurrentUser returning a nested optional. The outer empty means no answer in time, and the inner empty means the cloud said there is no user. Those must stay distinct, because a timeout should create nothing and remove nothing. While I am in that file, I replace the FlagHold helper with qScopeGuard for the re-entry flags; the behaviour is the same. handleUserSignIn refreshes the token, creates the service and reloads the folders. It calls onComplete exactly once however it ends, so a guard around signInSteps is the natural shape, and neither a throw nor an early return may skip or double the callback.

For unit defaults, the key becomes "<game system>::<catalogue>::<entry id>", so the same entry id in two catalogues no longer collides. A roster missing either part falls back to "unknown::unknown" with a warning rather than failing. getUnitDefaultConfig resolves the key from the current roster, while getUnitDefaultConfigByKey takes a key directly, and both consult the cache first. hasUnitDefaultConfig counts only a non-empty record. saveUnitDefaultConfig takes a const Selection&, and since it is a coroutine I serialise the record before the first suspension, so a later edit to the unit does not change what is stored. The base entry id is the last segment of the entry path.

Writes are read-modify-write of one device setting, so they must happen under a single hold of the store's lock; I still need to check how that lock is taken. A read that overlaps a save or clear could cache a stale map, so a generation counter bumped by every save and clear lets such a read skip caching. Serialisation writes "number" only when it is not 1, "notes" only when non-empty, and "childSelections" with entryId, number and entryGroupId for each direct child, in that order. None of these operations fails; failures are logged.

Tests should pin down several things. With no factory installed, no service is created. A concurrent second initialisation returns at once. A timed-out or failed look-up creates nothing. The sign-in callback fires exactly once on success and on failure. On the unit-default side, tests should cover the exact key format and its unknown fallback, the serialised field omissions and order, that a cleared record reads as absent, and that a save survives a reload of the setting.